Log entries are now cut to a bounded head before they are written, but the fuzz target still checks only the whole-text paths. It needs to check entries that are cut short too. A cut entry must be left unchanged when the next start scrubs the log. A secret value that the cut falls inside must be masked whole, never partly shown. The entry must end with a note of how many bytes were left out. This matters because a truncated line could otherwise leak the first bytes of a password or code into logs that users send to support.

The fuzz target first checks that redact_url leaves an already-redacted URL alone. It then reads a selector byte and splits the rest into before, value and after. From these it builds one line in either name=value form or the quoted 'name': 'value' map form. It requires that redacting the joined text equals redacting the pieces with the value masked. None of this reaches the entry writer, which now keeps only a bounded head. Real fuzz inputs never come near that limit, so I need the internal variant that takes the keep length as a parameter. I will include that internal header.

I plan two checks. The first runs on any input: it takes a keep length from data[0] % size + 1, which is always at least 1 and at most size. The entry produced must be a fixed point of redact_encoded, because that is what the scrub at the next start runs. The second check places the cut inside the value. The value starts at head.size() - value.size(), one byte earlier in map form, where the closing quote follows. The cut lands between one byte into the value and value.size() bytes into it, so in map form it can fall right before the closing quote. This probably relies on the value being non-empty by this point; I need to confirm that, or the modulo breaks.

From the last "\n;" onward, the expected text is the name with "***", followed by " [cut: N more bytes not kept]" when text remains after the cut. If nothing remains, the map form ends with its closing quote and the plain form ends with nothing at all. If no "\n;" survives, the only acceptable result is a fixed notice starting with "<text ", meaning the text was too deep or too costly to mask. Any other result aborts.